The simulated crashes in the faulty file system can keep, drop, tear or reorder unflushed writes. They cannot model a disk that records a file's new length but only some of its sectors. A torn journal segment then keeps its full length and only its CRC can reveal the damage. We want that failure covered so recovery is proven to catch it.

Today Crash replays each file's unflushed writes onto the old bytes. Keep and Reorder copy each kept write whole, Tear copies only its first half, and Drop discards it. Every variant writes one contiguous prefix, so the damage always shows up as a short file or missing tail that length checks already catch. The gap is a write that keeps its length but has holes. I add a fifth PowerLoss, Sectors, with kSector of 512. It behaves like Keep, except that a write keeps its first kSector bytes and every other kSector after them. The bytes in between stay as they were before, which is zeros past the old end because the resize pads with zeros. Writes of kSector or less come through intact.

I generalise the single replace into a loop that strides by twice a run. For the other losses the run is the whole kept length, so they still do one copy. The last run needs a min clamp, which means including <algorithm>. In the test, kWays rises to 7, the crash rotation at reads and writes goes mod 5, and the header comment is updated. The test should pin down that a journal segment longer than kTestChunk, written with sectors lost, is rejected by its CRC and rolled back.